When `check` runs with a baseline, the summary reads "no findings in 1 module (3 more in the baseline)", which blurs new and known findings. The summary should say "new findings" and give the baseline count every time a baseline is in use, even when that count is zero.

Right now CheckSummary always counts plain "finding"s. It appends the "(N more in the baseline)" clause only when `results.known > 0`. So with a baseline that holds nothing, the user cannot tell a baseline was applied at all. When it does hold findings, the word "more" and the bare "findings" suggest the reported count is the whole picture. The known count alone cannot tell "no baseline" apart from "empty baseline". So I'm adding a `baseline` flag to CheckResults, set in ApplyBaseline next to the NewOf call, and deciding the wording from it rather than from `known`.

With the flag set, the noun becomes "new finding" for both the template and module counts, assuming Counted pluralises it correctly. The zero case reads "no new findings". The clause becomes "(N in the baseline)" and appears even when N is 0. Without a baseline the output stays as before. The header comment needs updating, and the Upkeep test should expect "no new findings in 1 module (3 in the baseline)".